The station reload benchmark only measures one day's captured reply, so we never learn how reading, logging, filling and painting the ship list grow when the list gets long. Busy sites can return far more details than the capture holds. The benchmark should run at the busy-day size and at much larger lists. It should also report a per-row cost, so any behaviour worse than linear in the number of rows shows up instead of hiding behind one fixed size.

Today BM_StationPartOfReload takes the reply from CaptureListReply(site) as it is and runs the window thread's part of a reload on it: the code check and rows, the "printShipList" log, loading the grid, layout and paint. It reports per-reload read, log, fill and paint milliseconds and allocations. It is registered once with a 3-second minimum time, so the list length is whatever the capture happens to hold.

I want the row count to be a benchmark argument. I'll build the larger reply from the captured one rather than hand-write JSON, so the field shapes stay real. I parse it with nlohmann::ordered_json, which keeps key order as the station receives it. I take a copy of result.list as the day's rows and append copies round-robin until the list reaches the requested count. Each copy gets its own carNumber, detailId and id, so nothing downstream that keys on ids or plates collapses duplicates and makes the big runs look cheaper than they are. If the requested count is at or below the captured size, the loop adds nothing.

The arguments will be gs::bench::kBusyDetails, 10000 and 20000, so one run also gives the doubling ratio. A us_per_row counter, the summed per-reload time of the four phases in microseconds divided by rows, makes that ratio easy to read off. Two things still need a check: that kBusyDetails is visible from this file, and that an empty captured list can't reach the modulo, since it would divide by zero. The counter has to stay flat across the three arguments if the reload scales linearly.